When a player sends a finished game's result to the score server, the game's replay stays on the player's machine. The server already accepts replays at POST /replays, but it never gets the replay from the game itself, so it cannot check a submitted score against the game that produced it. After a result has been sent and answered, the game should upload that game's replay to the same score server. This upload must never hold up the result, the next result, or the menu, whatever the server does.

The game side is straightforward. When `EndRecordingIfOver` finishes a recording whose result was sent, it should start an upload of `LastGame` to the replay endpoint. The upload uses its own HTTP client and a `TResultSender` stored in `TReplayState`, so the menu keeps running while the upload is in flight. The uploader must be declared after the client so it is destroyed first, because its request uses the client. The loopback recording test needs to answer a second request, a POST of the replay. It should check that the screen stays on the menu while that answer is held back, that the uploaded bytes equal `LastGame`, and that the replay of the game still makes no request of its own, which leaves two heads in total.

This server test file currently owns the fixture for a real sent game. `SentGameScript` plays on throttle alone, types "Ира" and sends the result. The file also holds the expected name, score and free text, a `SentGame()` helper that records the script once through the runner, a `ReadFile` helper, and `PostReplay`, which builds a raw POST /replays request. Another server-side test will probably want the same recorded game and the same posting helper, for example to exercise the upload end to end against the real server. Copying all of that would risk the two copies drifting apart on the script, score or name.

So I am moving those pieces into a shared test header, `tests/server/SentGame.h`, and including it here. `Bytes`, `Text` and `Count` stay local, because only this file uses them. With `ReadFile` gone, `<sstream>` is no longer needed here. The shared header has to keep the recording cached once per process, and the existing assertions on name, score and free text should behave exactly as before.